The xmodem benchmark carries its own copy of the plumbing for running a tool. It starts the process in a working directory, sends its output to a log, and kills it when its timeout runs out. It also sets up a fresh user's config home and writes a seeded random input file. Other transfer benchmarks need the same setup. Keeping private copies lets them drift apart, so equal-looking runs could be timed differently. This benchmark should use the same shared setup as the others, and its measurements and pass/fail criteria should stay exactly as they are now.

Right now Run in this benchmark opens dir/run.log for appending. It spawns argv through SpawnChild with the working directory set to dir and stdout and stderr sent to the log. It then polls waitpid every millisecond until a deadline of timeoutS seconds. If the deadline passes, it sends SIGKILL, reaps the child, and reports failure. It returns true only when the child exited normally with status 0. If the log cannot be opened or the spawn fails, it returns false. In main the benchmark also points XDG_CONFIG_HOME at the temp dir so every tool sees a fresh user's stored settings. It fills kFileSize bytes from an mt19937 seeded with 7 and writes them to dir/in.bin. None of this is specific to xmodem, and any other transfer benchmark would repeat it word for word.

I'm moving both pieces behind a shared benchmark header in the zentrip::bench namespace. RunLogged takes argv, dir and timeoutS and returns the exit code. FreshUserInput takes dir, size and seed. It writes in.bin, sets the config home, and returns the data so the benchmark can still compare received bytes against it. I'm keeping the local Run as a thin wrapper that checks RunLogged(...) == 0. That way the call sites and their bool meaning stay the same and the timing code doesn't move. I could change the helper to return bool, but an exit code lets other benchmarks tell a timeout apart from a tool error. So the shared helper has to map a timeout, a spawn failure and a failed log open to something other than 0. Probably it returns -1 for those, and I'll check that.

The edge cases are behavioural equivalence. The log still has to append rather than truncate, because several runs share one dir. The kill-on-timeout has to reap the child so no zombie holds the pty. The random bytes must be exactly the same: seed 7 with the same per-byte char casting. Otherwise reference numbers taken before and after the move aren't comparable. The environment variable must be set before any tool is spawned, which it is, since FreshUserInput runs before the measurement loop.

Once the moved code is gone, this file no longer needs fcntl, signal, stdlib, sys/wait, unistd, fstream, random or the child_process header. The using-declarations for ChildSetup and SpawnChild go too. The header chrono and thread includes stay, because timing and sleeping still happen here. For tests, a small check on the shared helper should pin down three things. A zero exit gives 0. A nonzero exit comes back nonzero. A sleeping child past its timeout gets killed and reported as failure within about the limit. Another check should confirm that FreshUserInput gives the same bytes for the same seed.